Parsing stretches still pays for fresh memory. Symbol buffers and input buffers are spelled out as plain standard vectors in the parser pool, stretch parser, lazy parser and driver, so there is no single place to change how they allocate. Make the symbol buffers one named type used everywhere, so their allocation can be tuned once and pooled buffers keep working.

Right now `StretchParse::symbols`, `ParserPool::takeSymbols`/`giveSymbols`, the pool's kept list `m_symbols`, `StretchParser::join` and `LazyParser::step`/`runTo`/`advance` all name `std::vector<Symbol>` directly. The comment on `takeKept` already says why that hurts: a vector that grows moves to fresh memory and every page faults. I want all of these to use one alias, `Symbols`, so the container behind it, probably one with a tuned allocator, can change in one place without touching each signature again. The driver's `m_spare` gets the same treatment as `InputBytes`, and I'll reserve the largest stretch's room up front so the input never grows mid-run.

`takeKept`/`giveKept` are templated on the element type and build `std::vector<T>`, which would break if `Symbols` stops being exactly a plain vector. I'll template them on the whole vector type. They only need `capacity()`, `reserve`, `clear`-style reuse and moves. The `join` default argument and the test's `expected` have to switch too. A test should check that parses stay identical, including past 4 GiB with one and five segments.